The lite edition's splash screen has no test of its own. It should show the lite product's title, "RS485温湿度监控系统 Norvane V1.0", and open the main window at the third tick as the monitor's splash does. Unlike the monitor's splash, it should stay up until the thirtieth tick. This needs pinning so the two editions' splash timings cannot drift.

The existing Splash test builds frmSplash with a default-edition AppContext. It checks that the main-window callback fires at the third tick and that the splash closes at the tenth. AppContext already takes an Edition, so the lite path can be tested the same way: a VirtualRuntime, a temporary folder, Edition::Lite and startupFlag set. The splash gets a callback that records rt.now() when the main window is requested. I check the title on the "Label1" label first, because the lite edition names itself differently, and this is the string a user actually sees.

For timing, I advance the virtual clock to 2999, one short of 3000. At that point the callback should have fired at 300, and the splash should still exist and be visible, which proves it does not close at the monitor's tenth tick. One more unit of time should close it. The widget is probably deleted on close, so I flush DeferredDelete events and expect the QPointer to be null. Testing at 2999 and then at 3000 pins the closing point exactly and guards against an off-by-one in the tick count.